The wave-condition grid builders (basic, limit-state, fatigue) each repeat the same long set-up sequence, branching on harbour versus the other standard at almost every step. Per-grid differences such as row count, fixed columns, name, width fit and the hidden column get lost in the boilerplate, and the copies can drift apart. Each builder should state only what makes its grid different, with unchanged behaviour.

Each builder suspends redraw and sets rows to data rows plus one, column count, one fixed row and a per-grid number of fixed columns. It lays out columns at a per-grid default row height, swaps locks by standard, and sets row editing, name and option flag. For the non-harbour standard it fits the width to a margin and hides a column. Fatigue also clears the grid first and enables row editing. Those differences are just data, so I'll put them in a frame struct and write one shared set-up routine. A "below 0" margin means no fit, and -1 means no hidden column. Putting both arrays in one struct field requires `set_locks` to take `std::span<const GridLock>` instead of an array-size template, so its body moves into this file.

The shared routine leaves redraw off. Callers still fill their rows and turn drawing back on themselves. Fatigue's option flag is 0 for both standards, and its hidden column is 2 rather than 3, so the frames must keep those values. The builders for the remaining wave grids probably still need a look. A test should record the grid calls for each grid and standard and match the prior order and values: clear, fixed columns, margin, hidden column, name and option flag.